When a word list is exported as delimited text (CSV/TSV style), a first pair whose two words look like column titles is written unquoted. On import, that first row is then taken for a header and dropped, so the first pair is silently lost on a round trip. Exported files should read back with every pair intact, including a first pair that happens to look like a title row.

Right now encodeDelimited writes each pair through delimitedField. That quotes a word only when a reader could misread it: it contains a separator or a quote, has blanks at its ends, or starts a line with "#" or "<". A plain first row such as two short title-like words passes none of those tests, so it goes out bare. The reader probably guesses a header when the first row's fields look like column titles, and then it drops that row. The test the reader uses is presumably isColumnTitle in DelimitedText.h. I want the writer to use the same predicate so the two cannot drift apart, rather than invent a second heuristic here.

The fix is to quote the known word of the first pair when both words pass isColumnTitle. One quoted field should be enough to stop the row from being read as titles, though I still need to confirm that the reader treats a quoted field as not a title. I will pull the quote-and-double logic out of delimitedField into a small quotedField helper and reuse it. I detect the first pair by text still being empty, which holds only before the first row is appended. Later pairs are unaffected. A test should write a list whose first pair is title-like, read it back, and check that every pair survives with its exact words, and that a first pair that is not title-like is still written unquoted.